The interop test that shows our written GIFs to giflib, ImageMagick and gifsicle carries a hand-built extra document: two frames whose local tables hold 300 entries, which must be saved cut to 256. That setup duplicates coverage and makes the test harder to read. The random documents already exercise tables needing repair, and the cut-to-256 case belongs with the round-trip edge cases. The interop test should check only the random documents, and the header comment should say what it actually covers.

Today `ReadInGiflibImageMagickAndGifsicle` sizes `docs` to 141. It fills the first 140 with `randomDocument` and builds document 140 by hand: two 37 × 23 frames, one interlaced, each with a local table of 300 entries and random indices up to 255. The gifsicle branch then needs a special `d == 140` alongside `d % 5 == 0`. This is the only thing in the test that is not random, and what it checks is a writer rule, that a table is cut to 256. That rule is better pinned next to the other table-repair rules.

So I am moving that case into `RoundTrip.EdgeDocuments` as a `{300, 255}` entry: 300 local entries with the largest index 255. There it is checked against exactly what the file should hold, and its comment can state both halves of the rule: cut to 256, or padded with black to the next power of two that reaches every index. In the interop test, `docs` shrinks to 140, the hand-built loop goes, and the gifsicle condition becomes just `d % 5 == 0`. I keep relying on the random documents to carry tables that need repair. The 700/300 argument probably bounds table sizes, but I should confirm that `randomDocument` really produces such tables before the header claims "tables repaired among them".

Dropping the hand-built frames does lose one thing: a separate interlaced frame with an oversized table is no longer read by the outside programs. That is acceptable only if the random documents cover interlacing and oversized tables between them, which still needs a look. The edge-case test should pin the cut to 256 entries and that every pixel keeps its colour after a round trip.